The command line can send or convert whole preset files, but it has no way to name a single parameter or a value as text. I want to set, show and edit individual parameters by typing a label or number and a value in forgiving words. Then a user can change one setting without preparing a preset file.

Today the parameter table only answers questions by index: isValidSelection and valueByte take a ParameterIndex and a selection number. Nothing maps the words a person types, like "Play Mode" or "mono", to an index or a selection. The new command-line modes (--set, --edit, the named output of --show) need that mapping, and it belongs beside the table, not in the command-line code. That way the GUI or tests can reuse it. I'll fold case and spaces. For labels I also drop dots ("pick. e1"), but for values I keep them, since entries like "440.0hz" depend on the dot. A digit string of at most two characters is taken as a parameter number if it is below kParameterCount and has no leading zero.

Matching prefers an exact whole entry. Otherwise, if exactly one entry starts with the text, that one wins. I return the candidates too, so the caller can report "ambiguous: X, Y" or "no match". Empty input must never count as a prefix of everything. Tests should pin exact-versus-prefix priority, ambiguity, the numeric edge cases like "0", "07" and out-of-range numbers, and dot handling for values.